The document views load their pages with the web engine, and the engine ignores the proxy the program is set to use. Uploads follow that proxy, but the portal pages in the views go out directly. Behind a company proxy the views then fail to load, and the traffic goes around the proxy the user chose. The views should follow the same proxy as the uploads. They should go through an HTTP proxy and give its credentials when it asks. When the program refuses a proxy it cannot use, the pages should fail to load, the same way the uploads fail.

Right now the loader opens the first module file that has the interface and factory entry points and matches kDocumentEngineInterface. It keeps only the factory. The module has no way to hear about a proxy, so its profile uses whatever Qt does by default. I need a third entry point, resolved next to the factory, that hands the module a PageProxy. The interface constant moves from 2 to 3 because the interface changes. A module from an older build then fails that check, or lacks the proxy symbol, and is passed over as "aus einem anderen Build".

The proxy has to reach the module before the first engine is made, and again whenever the program changes it. The module is only opened lazily, at the first CreateDocumentEngine. So the loader should keep the proxy in LoaderState. A SetPageProxy call stores it, and forwards it right away if a module is already open. openModule applies the stored proxy the moment it takes a module. That is why I have openModule fill in the state itself instead of returning only the factory: it records the factory and the proxy entry point, then pushes s.proxy. SetDocumentEngineModules has to clear useProxy along with factory. Otherwise a later SetPageProxy would call into a module that is no longer the chosen one. The stored proxy itself is kept across that reset, so the next module gets it when it opens.

On the module side, a route of http sets the application proxy. Credentials are given on proxyAuthenticationRequired only when the asking host is the configured one, and only once per load, so wrong credentials end the load instead of looping. A refused route blocks every request through an interceptor on the shared profile.

The tests need a portal under a name that only the test proxy resolves, because loopback addresses bypass the proxy. They should check three things. Pages go through the proxy in absolute form. Correct credentials reach a proxy that asks, with exactly one request hitting the portal. Wrong credentials end the load. Each test resets the proxy to the default in teardown.